The angle conversion factors (degrees per radian, radians per degree) are redefined in many gun, bullet, enemy and test files, each with its own copy of the same rounded values. These copies can drift apart. All code and tests should share one definition so that rotations and aim conversions stay consistent.

In this file, an enemy that fires fan and mortar shots, there is a file-local constant kRadiansPerDegree set to 0.0174533. It sits next to kFanSpread, kFanRight, kFanLeft and kMortarGravity, and the fan angles are probably converted to radians with it. The same literal, and its partner kDegreesPerRadian at 57.29578, is repeated across bullets, guns, the player, other enemies, a protected static pair on the base gun class, and several tests. Each copy is harmless alone, but nothing keeps them equal, and a future edit to one would quietly change one weapon's aim or skin rotation.

I am moving both factors into one shared header in namespace game and having each user include it. I am keeping the exact rounded values rather than switching to a computed 180/pi, because the existing shot angles and skin turns depend on those figures, and tests compare against them. Those tests now pull the constants in with using-declarations, so they check the same values the game uses. Any derived class that relied on the base gun's protected members needs a look to confirm it still resolves the names through the header.